Compaction is slow on lists with many or large empty slots, because checking whether a slot is empty goes one byte at a time. That check is the hot path of the compaction walk, so it should be faster on long zero runs. The result must stay exactly the same.

ListBytesAreZero now loops over every byte of an element and returns 0 at the first non-zero one. Live elements almost always hit a non-zero byte at once, so they cost little. Holes are the slow case: they are all zeros, and every byte gets read. Compaction calls this on each slot it walks, and as it becomes a single in-place pass it leans on the check even more. I want holes read a word at a time.

I step bytewise until the address is 8-aligned, then check 32 bytes per iteration by OR-ing four uint64_t values. I read them with memcpy into a local array so there is no aliasing or alignment trouble, and that needs <cstring>. A bytewise tail picks up what remains. The loop condition is size - i >= 32; it cannot underflow because i never passes size. Tests should cover sizes below, at and above 32, odd start offsets, and a single non-zero byte in the head, in the middle words and in the tail.